The dialogs in this file, the lock-reason dialog and the lesson sheet, hard-code their own colours and button styles. The chips, the caption label, the reason field's border, the cancel and confirm buttons and the list rows each carry literal hex values. These are copied from, and sometimes drift away from, what other dialogs use for the same roles. Chips here use a different checked blue than elsewhere. I want these dialogs to take their colours and button looks from the app's shared theme, so that one palette governs every dialog and a future colour change happens in one place.

Right now this file keeps a private `chipStyle()` that returns a fixed sheet. It has a grey #BDBDBD border and a white background, and its checked state uses #BBDEFB, #1976D2 and #0D47A1. `LockReasonDialog` also styles several widgets by hand. The caption label is #616161 at 12px. The `reasonField` line edit has a #9E9E9E border. The cancel button is a transparent text button in #616161 with a faint hover. The confirm button is filled #D32F2F with an #E53935 hover. `LessonSheetDialog` gives its list items #EEEEEE dividers, #1A1C22 text, a #F5F5F5 hover and an #E3F2FD selection.

None of this is wrong on its own. The trouble is that the same roles are spelled differently from file to file. The teacher dialog has its own `chipStyle` with #E3F2FD/#1E88E5 for the checked state. The lesson dialog has yet another, parameterised by raw char pointers. `ConfirmDialog::styleFor` repeats the filled and text button templates with its own literals. The cancel and confirm buttons here are copies of the `Text` and `FilledRed` looks. The theme layer is taking over these roles now: named colours under `theme::colors` and sheet builders under `theme::styles`, used in the sibling files. This file should follow so the palette lives in one spot.

I could keep a local chip helper and only swap its hex strings for theme colours. That would leave three near-identical chip templates. The shared `theme::styles::chip` takes a checked background, border and text colour. Each call site can still choose its own accent: here it gets `chipCheckedBlue()`, `info()` and `chipCheckedText()`, while the teacher dialog keeps its `infoGround`/`focus` pairing. That keeps each dialog's look and removes the duplicated template. The buttons map directly onto `textButton(captionText())` and `filledButton(danger(), dangerHover())`. These are the same calls `ConfirmDialog` now makes for `Text` and `FilledRed`, so the lock dialog's buttons stay the same as the confirm dialog's.

Some sheets are specific to one widget and don't fit any helper. The line edit with its 4px radius and 8px padding is one. The list-item rules with their padding and divider are another. For those I keep the local template and fill the colours with `.arg(theme::css(...))`. The list sheet uses `%2` twice, for normal and selected text. The multi-argument `arg` fills every occurrence of a placeholder, so passing `text()` once covers both. For the caption label, `textIn(captionText())` gives the colour rule, and I append the font size. I need to confirm that `textIn` ends its declaration with a semicolon, or the appended ` font-size: 12px;` would fuse with it. The sibling subtitle in the lesson dialog does the same concatenation, which is reassuring.

Exact pixel equality isn't guaranteed. Whether `chipCheckedBlue()`, `inputBorder()`, `rowDivider()`, `neutralGround()` and `infoGround()` equal the old literals depends on the theme definitions, and I should check them. The chip's unchecked border and background now come from the shared builder rather than #BDBDBD on white. The file must include the theme header if it doesn't already.

Tests here probably go by object name. `reasonField`, `cancelButton` and `confirmButton` keep their names. A useful check is that the confirm and cancel style sheets match what `ConfirmDialog` produces for `FilledRed` and `Text`. Another is that a checked chip's sheet contains the css form of the theme colours it was given. A third is that the list's sheet contains no leftover `%` placeholders. Behaviour stays the same: text editing still sets `m_selected` and redraws, and cancel still rejects.